The font step builds its output paths by hand from the private folder, using "truefont", "font.ttf", "bin" and the pinyin file name. It also writes through free helpers that report into a shared Report. It takes the whole conversion settings object but reads only the font choice. Write-failure injection is a process-wide global. I want the font step to take just the font choice and to get its paths from the run's single description of the output layout. Its writes should go through the run's output writer, so paths and fault handling stay consistent across steps and tests stay isolated.

Today RunFontStep takes the ConversionSettings, a privateFolder and a Report. It joins "truefont" and "bin" onto the private folder itself. When truefont/ is a directory it writes the ini text through writeOutput, and if the font choice is in range it copies the chosen font into truefont/font.ttf with copyOutput. When bin/ exists it copies kPinyinFile. It returns whether font.ttf exists afterwards. The folder names are hard-coded here, which duplicates knowledge that the conversion run now keeps in an OutputLayout. Failures are reported through a Report that other code has to poll.

I change the signature to take an int fontChoice, the OutputLayout, the resource folder and an OutputWriter. The directory checks use layout.truefontFolder() and layout.binFolder(). The targets come from layout.truefontIni(), layout.fontFile() and layout.pinyin(). Writes and copies go through out.write and out.copy. Passing only the int narrows what the step depends on. I considered passing the private folder and asking the layout for names inside it, but the layout already gives full paths, and that keeps one source of truth. The header drops kPinyinFile and includes the layout and FileIO headers. The pinyin source name is still needed for the resource side, so I need to check where it now lives. The caller in the conversion run has to pass settings_.fontChoice, layout_ and out_.

The behaviour should stay the same. The range check stays 0 ≤ choice < kFontFiles.size(). The pinyin file is still copied only if bin/ exists at that moment, and the return value still reflects font.ttf existing. A test should cover an out-of-range choice, a missing truefont/, bin/ appearing later, and an injected write fault on font.ttf making the step return false.